The synthetic square-chart test helper calls its input struct a "spec", but the struct only describes a layout: image size, blur, grey levels, subsampling and the squares. Rename it to say that plainly, and update every caller (unit tests, detection tests, the bench chart) to match.

In the testsupport header, ChartSpec holds width, height, sigma, light and dark levels, subsamples and the list of TiltedSquare, and MakeSquareChart takes it by const reference. "Spec" is vague and sounds like a test expectation, not a description of what gets drawn. ChartLayout is the name I want. I am doing a plain rename with no alias. Keeping ChartSpec as a typedef would let stale names live on, and the users are few and all inside the project.

Several places have to follow. MakeSquareChart and the RenderSquare helper in the renderer need the new type, and their locals change from spec to layout. RenderDefaultChart in the bench changes the same way. In the detection tests, TestChart, SideUnder, NeededBit, SidesFound and SidesWhere change. The detection-test parameters already use the name chart, so only their types move. Behaviour must stay exactly the same. The existing chart tests, such as the dark centre at 40 and the light corner at 200, should still pass unchanged. A build with no remaining ChartSpec reference is the real check.